Drags in the list need to fail cleanly and to hold up when items change under them. When the drag executor or an item-moved listener throws, the exception runs back into Qt's event delivery. The drag should instead end, with the failure reported as a warning, no drag state or backgrounds left behind, and every component visible. An item removed from the model while it is being dragged must not break the drag. A refused drag must never turn into a click, even when the mouse comes back over the button before release. The tests must cover all of this.

At present the drag handler's event filter sees the mouse move past the start distance, marks the gesture recognized and calls dragGestureRecognized directly. Anything thrown inside it, whether from the injected executor or from a TrellinItemMovedListener during the drop, unwinds out of eventFilter and through Qt's event delivery. That is undefined territory for Qt and leaves the listener half torn down. The fix on the listener side is to run the gesture through a guard, HandlerGuard::run, with the message "TrellinDndListener: the drag failed". It logs the failure and lets the drag finish its cleanup, so the filter still returns true. I prefer this to a try/catch in every caller. It is one place, and it matches how other handlers, like the deploy action's click, are meant to report failures and not throw into Qt. A direct caller outside event delivery keeps getting the exception.

In this test file the first new test has the executor throw a runtime_error. It checks that nothing escapes drag(), that the executor ran once, and that a warning contains "drag failed". It also checks that isDragging and hasDragBackgrounds are false and that none of the six components is hidden. The second half registers a moved listener that throws and does a real dragAndDrop. It checks for the "move failed" warning, that isDragging is false and that none of the six components is hidden. WarningCapture collects the messages.

The second new test covers deletion mid-drag. Inside the executor it removes item 3 from the model. The handle, held in a QPointer, has to be gone by then, but the QDrag has to outlive it. That probably means the drag object must not be parented to the handle, or must be freed by deleteLater. After the move returns, the listener must not report dragging. Flushing DeferredDelete must free the drag. The model must hold five items, all shown. I drive press and move by hand here because the handle no longer exists for the release.

The refusal test has a gap. The refused drag currently presses, moves away and releases at the far point, so it never checks what happens when the pointer comes back inside the button. Qt presses a QPushButton again on such a move. A release there would then click even though the gesture was refused. I give gesture and the fixture's drag an optional back point. When it is set, gesture sends a further move to that point and releases there. Otherwise the release stays at the drag point. The refusal loop now returns to (12, 12) and asserts that the button is not down and that the click count is zero for each refusal. The listener may need to keep swallowing moves after a refusal for that to pass, which still needs a look.

The autoscroll tests call QCoreApplication::processEvents after a DragMove. That delivers whatever is pending, including, probably, the handler's repeat timer if it has come due. The step count then depends on timing. I replace it with a helper that delivers only the MetaCall events posted to the drag listener, so one move gives exactly the queued step and never a repeat. Both the block-increment test and the drag-image-clearing test use it.

What the tests must pin down is this: failures become warnings and the state is fully restored. The drag object survives its handle's deletion and is then freed. A refused gesture never clicks, even when it ends over the button. Autoscroll steps are counted without timer interference. The model and list tests for null items, retainAll lifetimes and listener switching change alongside this, but they belong to their own files.